The telephone-exchange gateway reads its on/off switch and exchange database file straight from the ini file on every call. This ties it to the program folder's settings and makes it impossible to drive from given options in tests or other contexts. It should take the hotel's options and program folder from its caller. A saved options change should still count at the next request.

Today ExchangeGateway is default-constructed and holds nothing. LineLockingOn runs Val(ReadIni("Options", "EPABXLockSupport")) and compares it with 0. WriteLineRequest reads "EPABXFile" with ReadIni and opens a Connection against app().programDir. So the gateway can only ever see the real ini and the real folder. Neighbouring code such as StayStore, DayIncomeBuilder and BillPosting is being moved onto a HotelOptions object, and the gateway is the odd one out.

I give it a constructor taking const HotelOptions& and a program folder, keeping a pointer to the options rather than a copy. A pointer, not a reference member, keeps the gateway assignable, since StayStore holds it by value. Holding it by reference also means a saved change is seen at the next request, as the header promises. The default constructor delegates to app().options and app().programDir, so existing callers keep working. The header now needs HotelOptions.h. The options object must outlive the gateway, so the comment says it is kept by reference. Tests should check that LineLockingOn follows epabxLockSupport and that an empty or blank epabxFile fails with the "not set" message.